GeomObject's render state is touched directly from outside the class. Tests and modifiers read public fields: the blend overrides and the flags that say whether each is set, the debug draw flags, the z-write switch and the mesh list. Because of this the class cannot enforce any invariant or change how it stores these things without breaking its callers. GeomObject's internals should become private, and callers should use read access that the class itself provides. What each caller sees must not change. The clock-scene tests should keep checking the same behaviour: additive blending, debug labels and the hidden label pictures.

At present the clock-scene test helper IsAdditive reads m_srcBlendSet, m_srcBlend, m_destBlendSet and m_destBlend straight off a GeomObject. The debug-label test masks m_debugDrawFlags with 9u. The label-picture test checks m_zWriteEnable. Outside the tests, the jitter and noise modifiers walk geometry->m_meshes by index, and GetPart builds its parts with std::make_shared. All of this ties callers to GeomObject's field layout, and that is the thing I want to remove.

I am giving GeomObject small read-only accessors and leaving its state as it is. HasSourceBlendOverride and GetSourceBlendOverride, with their destination equivalents, keep the "is it set" check apart from the value. That way IsAdditive keeps its meaning: a blend counts only if both overrides exist and the source equals D3DBLEND_SRCALPHA and the destination equals D3DBLEND_ONE. I also add GetDebugDrawFlags, GetZWriteEnable and GetMeshes. GetMeshes should return a const reference so the modifiers do not copy the MeshPtr vector every time they index it in a loop. A friend declaration for the tests would also work, but it would keep the tests tied to the fields. Since GeomObject now owns its parts alone, m_parts can hold unique_ptr, and GetPart's use of .get() works with that as well.

Other code probably still reads these fields, and that needs a look before the members are made private. The tests' expectations stay exactly as they are. Earth01's flags masked with 9u must be 9u when debug labels are on and 0u when they are off, and Day01 must have z-write disabled once its picture fails to load. These tests now pin the accessors to the old field values.